When a shared pool is configured, the tool's everyday commands (import, count, search and clear) must work on that pool rather than on the station's local files. Otherwise identities imported on one station are invisible to the service handing out from the pool, and counts and searches disagree with what cameras actually receive. Users should see the same messages and exit codes as with local files, including the duplicate check and its skip option. If the pool cannot be reached, the command must fail plainly and never quietly fall back to the local files.

The shared pool already has a one-time move: pg-import-local reads the local pools and histories, copies them in, and leaves the files untouched. The services are also moving onto it. They count through a common path and report an unreachable pool once rather than per camera. The ordinary tool commands are what remain. An operator who sets the pool URL and runs import expects the identities to land where the daemons hand them out. If they land in the local files, the data splits silently between two stores.

I want each command to choose its store from the configuration alone. The command texts and exit statuses stay the same as in local mode, so the operator notices no difference except where the data lives. A tempting shortcut is to try the pool and drop back to the files when it fails. I reject that. A fallback is exactly how identities end up in two places, and how an identity in the pool gets handed out a second time from a file. An outage therefore has to be an error: status 1 and a message saying the pool cannot be reached.

The duplicate check needs care. It must consult both the shared pool and the shared history, and it must ignore ASCII case, so "a1" collides with "A1" already in the pool. It must also catch "A3", which exists only in history. Without a skip option the import refuses with status 3. With --existing skip it writes the one new entry and reports "写入1条，跳过2条". Type arguments come both as names ("TUTK") and as numbers ("3"), and both must resolve the same way.

The test should pin down several things. The success text of the import must match local mode. The pool rows must hold the ids in import order, with P2PDATA as the hex of the id, so A1 gives 4131. The count line must have the "3\tTUTK\tTUTK P2P\t3" shape. Search must match a lowercase fragment of a serial recorded in history and print the tab-separated row. Clear must leave benchmate_pool empty.

Afterwards, a CMyDataInfP2p on the same site should show zero available, which proves nothing went to the local files. Last, a URL whose host is a socket directory with no server on port 1 must make count fail with "cannot be reached". The test probably also needs the temporary-directory support header next to the temp-site one.